Every user in the database is effectively an administrator, because there is no way to tell administrators from staff. We want a per-user role kept in the USERS table. The schema description must expect where that role is stored, so databases are checked against the new layout.

expectedTables() describes each table as a name plus a column spec string, with a size or type per column and "!" marking a required one. USERS currently ends with PRAVA small. The user module is about to read and write a role in USERS.OBSLUHA: 1 for staff, 0 or no value for an administrator. So the expected spec needs OBSLUHA small appended, without "!". Users that exist from before there were roles will have no value there, and the queries treat them as administrators through COALESCE. I am not reusing PRAVA for this. Its current meaning is unclear to me, and a separate nullable column leaves existing data readable exactly as before.

I still need to check how the code that creates or upgrades the schema uses this list. A database without the column has to gain it rather than just fail the check. A test should pin down that USERS is expected with OBSLUHA as a nullable small column after PRAVA. It should also check that the other tables' specs are unchanged.